The command line's verify verb computes an image's sums and verification, prints them, and writes the report all in one call. Nothing else can get at what it found or reuse it. Verify should follow the other jobs: a request goes in, a result comes out, and showing it is a separate step.

Today verify_file takes a path, a console code, the rules and a report flag. It reads the image, digests it, verifies it and prints the CRC and verification lines. When asked, it builds a DumpResult and writes the report, printing a warning if that fails. VerifyArguments keeps its own console pointer, file and flag, while the other jobs already carry a request type that their results copy. I will give Verify a request (console code, file, report flag) and a result struct in this header. The result holds the request, an unreadable reason, the size, the CRC, the MD5/SHA-1/SHA-256, the Verification and a reportProblem. I will then split the work into a run that fills the result and a show step that prints it.

The edge cases come from the unreadable reason. When it is set, nothing else in the result is filled, and the show step must only report it. The report problem stays empty when no report was asked for. has_console now has to look the console up by its code. A test should check that an unreadable file leaves the sums at zero, that a readable one fills the digests, and that a failed report shows up in reportProblem and not as a crash.